The config file round-trip test only ever saves and reloads consoles in one file format. Consoles whose identity marks them as format 13 and those that are format 12 should both survive a save-then-load unchanged, byte for byte. That way a regression in either format is caught.

Right now the round-trip test builds 30 random consoles with RandomConsole. For each one it saves via SaveConfigFile, reads the file back and checks the size, 782 bytes per manual. Nothing in the loop sets the identity byte, so whichever format that value implies is the only one exercised. The format 13 handling, which probably hinges on identityByte21, never gets a round trip.

I want to alternate within the existing loop rather than write a second test. Even iterations get the format-13 identity constant from the program image header, and odd iterations get zero, meaning format 12. That covers both paths with the same random data and the same assertions. It also pins down that the saved size stays 782 per manual in both formats, and that loading gives back an identical console and file. I still need to check that the loader actually preserves identityByte21, so that the equality holds.